Sorting a large match list (half a million lines) can take longer than a keystroke waits for a stopped search to end. A stopped search should be able to cut the final sort short between folders, keeping only lines already sorted, in order.

Today MatchList::finish splits the lines into runs of one folder number and sorts them group by group with sortGroup, on two threads. Nothing can interrupt it, so a search that has been stopped still pays for the whole sort. I want finish to take an optional pointer to a std::atomic<bool>, defaulting to null so existing callers keep working. Each worker reads it with a relaxed load before each folder's group and returns when it is set. Checking between folders, rather than inside sortGroup, keeps every group either fully sorted or absent, so the result stays ordered. The header needs <atomic>, and whoever runs the search probably needs to pass its stop flag; that still needs a look.

A test should build a few folders of lines and call finish with the flag clear and with it set beforehand. Clear must keep every line. Set must leave nothing, since no folder gets sorted. Both must stay in strictly increasing order.